When a debug console is destroyed and another one is made later (a second engine in the same process), the first console's log view starts receiving trace lines again. A trace callback that destroys or frees a console while a trace is being handed out still lets that console's log view take the rest of the trace. Consoles dropped without being destroyed leave dead callbacks in the shared list for good. An ended console's views should get no traces at all, even mid-trace. The callbacks after it should still run, and the shared list should hold only callbacks that are still bound.

Right now a log view's `attach` pushes a lambda onto the static `Debug::trace_callbacks()` list. The lambda holds the view weakly and forwards to `on_trace` if the view is still alive. Nothing ever takes that entry out. `Debug::destroy` unbinds and sets `shut_down`, but by its own comment that flag is shared, and a console made later clears it. A destroyed console whose views are still alive is therefore fed again by the next console's traces. A console that is only dropped leaves an expired lambda in the list each time, so the list grows with every engine made in the process.

The fix is to take a view's callback out when its console is destroyed, and also when the view itself is destroyed. I can't match `std::function`s by comparison, so the registered callback becomes a small named callable holding the view's weak reference. Its target can then be inspected. To match the same view I plan to compare ownership with `owner_before` rather than addresses, because a new view may reuse a freed view's address. In the destructor, the view's own weak reference has already expired, so there I remove callbacks whose view has expired.

The hard case is removal during `internal_trace`. The walk goes by index over the live list, copying each callback before calling it. If a callback destroys a console, or resets the last `shared_ptr` to one, erasing entries would shift the indices, so later callbacks could be skipped or the removed view still reached. So while tracing, removal should empty the slots instead, and the walk should close up the empty entries once it finishes. Outside a trace it can simply erase them. The list also has to outlive every static that might hold a log view, so I'd make it a never-destroyed instance.

In the existing second-console test I want to assert that the first console's log line count does not change after it is destroyed, and that only one callback remains in the list. The new test runs two cases: the ender destroys the console, or it frees it. The list order is the fixture console's view, the ender, the ended console's log view, then a counter.

After one trace I'll check several things. The ended view, if it still exists, gained no lines. The counter ran exactly once. The fixture's log got "Main:1 mid". Three callbacks remain. Then I trim back to one. Finally, making three consoles and dropping them without `destroy` must leave just the fixture's callback, which pins down cleanup in the destructor.